In the editor, I cannot apply a settings text to the open document as one undoable action. Applying one can change many records. If it fails partway, the document must go back to exactly how it was, with no undo step added, and the error must be shown.

Right now DocumentSession only records per-record changes through ChangeRecord. A settings text applied in memory through Settings::Apply can touch any record, and it throws BcfgError on the first refusal. That leaves earlier settings already stored. So I need a session entry point that captures everything up front with m_history->BeginAll(), runs the change, and then turns it into a single step named by the caller through recordChange. Like the other session changes, it refuses to run when there is no document or while m_busy.

When the change throws, I finish the capture and immediately undo the resulting step. That restores every record and mark, and no step is recorded. I could write a separate restore path, but reusing Finish plus Undo means the history code stays the only thing that knows how to put state back. The undo itself might throw. I report that error too, and still emit valuesChanged(nullptr) and call SyncModified so the views and the modified flag match whatever state results. Then I show the original error and return false.

Tests should check three things. A failing setting in the middle leaves all earlier records unchanged. The undo stack gains nothing after a failure. A successful apply is one step that undoes entirely.